Every test file and several front-end helpers that need a non-interactive `Prompts` implementation write their own copy of the whole interface. Each copy has the same do-nothing answers: take the preselected button, cancel text, file and folder requests, pause on "Disable Job". The job view tests also define their own `NoLog` and `RecordingLauncher`, which are duplicated in other test files. We want one shared default for unattended prompting, and the small test doubles defined once. Then each test states only the behaviour it actually cares about.

In the job view test, `QuietPrompts` overrides every `Prompts` method except `AskDisableSlaves`. `MessageRequest` returns the preselected answer, `StringRequest`, `OpenRequest`, `SaveRequest` and `DirRequest` return nullopt, and `AskDisableJob` returns `Pause`. The same file declares `NoLog`, which discards `WriteLog`. Further down it declares `RecordingLauncher`, which refuses `StartDetached` and records paths passed to `OpenWithAssociatedProgram`. Near-identical copies appear in the drop/edit tests, the project-scan tests, the splash test, the property editor test and the scan-question collector. Only one to three methods differ between them.

I'll put an `UnattendedPrompts` class next to `Prompts` with exactly those defaults, written down in one comment. The other classes then derive from it and override only what they record or script. A Prompts class with defaults baked in would be the obvious shortcut. I'm not taking it, because forcing real front ends to answer every question is deliberate. `AskDisableSlaves` already has its own default there, so I won't touch it.

`NoLog` and `RecordingLauncher` are test-only, so they move into a shared test header, `app_test_support.h`, in a `test` namespace. Here I'll pull them in with using-declarations. `JobViewTest` then holds an `UnattendedPrompts` directly. Each subclass has to keep overriding with matching signatures, or `override` would stop it from compiling. Behaviour shouldn't change, so the existing tests are the check. Double-click should still record one opened path through the shared `RecordingLauncher`.